Saving a recording can leave a user worse off than before. A save that writes a file its own reader later refuses, for example because of a channel name containing ";", an out-of-range alarm channel or values that do not read back, can replace the last good file at that path. When a save fails, the user should get one clear message in their language, and the old file should stay exactly as it was, links and permissions included. Separately, rows and alarm events dated outside what a format can store are dropped without a word, and the user should be told how many were left out.

Saving today goes through SaveFileByExtension. It picks a writer from the path's extension, and an existing test already checks that it keeps the old file when the disk fills and reports a missing folder. Nothing checks that the file it writes can be opened again by OpenFileByExtension. A record can hold a channel name the ".pnd" reader refuses, an alarm whose channel is 200 in a ".sod", or a NaN value in a ".qvd". The writer accepts all of these, and probably the user's previous good file is replaced by one that cannot be reopened.

I want a checked save, SaveFileChecked. It writes to a hidden name beside the target, reads that file back with the normal reader, and only then renames it over the target. The beside name has to end with the target's last four characters, because FileKey picks the writer and the reader from them. I could instead check the record against each reader's rules before writing. That would copy the rules of every format into a second place, and the copies would drift. Reading the file back is the only test that matches what the next open will do.

The edge cases matter more than the normal path. If the target is a symbolic link, the link must still be a link afterwards and its target must receive the new content. So I follow the link, to a bounded depth as the writers do, and rename onto the file it points to. The replaced file keeps its permissions: the test sets owner read and write plus group read, then masks with 0x7077, since Qt mirrors the owner bits into the user bits. On every failure the beside file must be deleted, so the folder holds only "kept" and "link". Three failures need an outcome and a text. A file that does not read back gives not_read_back with ResText(1586). An extension with no writer, such as ".so2", gives not_written with ResText(1587). A write cut short by a file-size limit gives not_written with the system's own cause, so there I only check that the error text is not empty.

The checked save itself must show no box; the test asserts that nothing was asked. The caller shows one message built by SaveFailureText, which is ResText(1590), the path, a newline and the error. The main window then uses this in both French and English, and its test checks that the message appears once and the kept file is unchanged. The failure also goes to the log through WriteLog.

Dates are a separate loss. ".pnd" and ".qud" store packed dates that only reach from 1980 to 2107. A row dated 1975 or 2150, or an event in 2150, cannot be written and is probably skipped. I count these in the result's leftOut, as rows and events, so the user can be told. The text-dated ".sod" keeps all of them and reports zero. LeftOutOnSaveText starts with ResText(2597) and adds one line per non-zero count. It returns an empty string when nothing was left out, so the caller can skip the message.

The tests use one table of cases covering reads back, the three spoiled records, a full disk and no writer. Each case checks the outcome, the folder listing, the link, the permissions, and either the old bytes or a reopened file with three rows. A second test checks the left-out counts against what reopens and the exact left-out texts. That needs cmath for nanf, functional for the spoil callbacks, and optional for the scoped FileSizeLimit.